With the "Валидация" option unticked, a run should be lenient: a book that a reader can still open as a FictionBook should be renamed and sorted even when the schema rejects it, with the schema's complaint kept as the reason. Only books that do not load as a FictionBook at all should go to the invalid folder. Strict mode stays as it is. Lenient mode also needs checking on the real corpus, judged by a validator other than ours: every readable book is sorted, the set-aside count matches the README's figure, and no book is lost or altered.

In this test file, `XmllintAccepts` is the outside opinion for the strict corpus run. It rules out the two fbreaderj books with an undeclared prefix by name, then runs xmllint with `--noout --nonet --schema` against FictionBook.xsd and merges stdout and stderr. That answers only "does it conform". Lenient mode asks a different question: does the book load, and is its root a FictionBook 2 root? I need a second oracle that answers that, independent of our loader.

xmllint can answer it with `--xpath` and a boolean expression checking `local-name()='FictionBook'` and the gribuser 2.0 namespace URI. The result arrives on stdout as "true" or "false". So I can no longer merge the channels, because parser warnings on stderr would pollute the answer. I'll factor the process handling into one `Xmllint` helper. It always adds `--nonet`, takes the remaining arguments, optionally returns trimmed stdout, and reports a normal exit with code 0. The name check for the two prefix books moves into `HasUndeclaredPrefix` so both oracles share it. xmllint reads those books leniently, but our loader does not, so for our purposes they count as unreadable. The strict oracle keeps exactly the same meaning.

The new test, `LenientCorpusRunSortsEveryReadableBook`, copies each corpus book into the source folder. For each book it records whether xmllint reads it as a FictionBook, and whether it conforms to the schema. Then it runs with `Valid=0`, `Rename=1`, `Sort=1`. It skips when xmllint is not installed, as the strict corpus test does.

For the run it expects exit code 0 and 76 output lines, each with four tab-separated fields. Every line that is not "invalid" must be "moved" or "repeat". The reason field must be empty exactly when the book is in the conforming set, so a book let through must carry the schema's complaint and a valid one must not. "repeat" needs this too, because two sorted books can collide on a destination, and the complaint should still travel with the book. Afterwards the files under `bad/` must equal the books xmllint could not read as FictionBooks. Their count is pinned at 17, the figure the README gives, so the documentation and the behaviour cannot drift apart unnoticed. The sorted content hashes before and after must be identical, so nothing is lost or rewritten. That needs `std::sort`, hence `<algorithm>`, and `QSet` for the conforming names.

The equality between `bad/` and the xmllint-unreadable set is stricter than it looks. In lenient mode, a book that loads but whose metadata our reader cannot parse is also set aside; a strict run would instead end on that error. If any corpus book fell into that category, it would land in `bad/` while xmllint called it readable, and the test would fail. So the equality also asserts that the real collection has no such book, since a lenient run sets such a book aside rather than ending. The unit tests elsewhere cover that case with synthetic books, and this test covers the real one.

The other pieces have to exist for any of this to pass: the `Valid` option in `CheckOption`, the booker's step from verdict 2 to 0 when the loaded tree is a FictionBook, the complaint carried into `BookOutcome::reason`, and the CLI reading `Valid` from its settings. I should probably double-check the CLI's default for `Valid` and the README's wording on the 17.